The test helpers that start Xvnc, Xvfb and x11vnc, along with a few neighbouring headers, are formatted by hand and do not match the project's formatter. Some lines are wrapped well short of the line limit, some short loop or function bodies sit on the same line as their header, and argument lists are laid out unevenly. As a result, running the formatter on these files produces unrelated churn, and every later edit carries noise. Bring these files into line with the formatter's output so they are stable under it, without changing any behaviour.

The file holds process-spawning helpers for tests. `c_strings` builds a null-terminated array of `char*`, `environment_with` copies `environ` and appends extra entries, and `spawn_and_read_line` reads a display number from a pipe with a poll timeout. `run_program` uses posix_spawn with an optional stdout redirect. The `Xvnc` and `X11vnc` constructors put together argument vectors for the servers. The logic works. What is wrong is the layout, which does not match what the formatter produces.

I can see several mismatches. Single-statement `for` and `while` bodies sit on the same line as the loop header, but the formatter wants the body on its own line. This affects both poll/read loops that collect a display number into `line` or `number`. Several calls are wrapped much earlier than the column limit requires. One is the `posix_spawn_file_actions_addopen` call, where the flags now fit on the first line and only `0600` moves down. Others are the `posix_spawnp` call and the `screen` string. The header declaration of `run_program` has the same early wrap. There is also a byte-reader header where `put_u8` is a one-line function body and `u32` has a shift expression that is wrapped too early. The formatter expands the first and rewraps the second.

I am not hand-tuning these lines. I am letting the formatter decide, so the result stays fixed: a second pass should change nothing. The odd case is the two braced `argv` initialisers. In `Xvnc`, the list contains the long `std::to_string(options.width) + "x" + std::to_string(options.height)` element, and the formatter puts one element per line. In `X11vnc`, the elements are short, and it packs them into aligned columns. The two look different, but I am keeping both as the formatter emits them rather than forcing one shape on both. A manual layout would only be undone on the next run.

This must be a whitespace-only change, so I am checking that no tokens move or change. The order of the `argv` elements matters. `-displayfd 3`, `-interface 127.0.0.1`, `-geometry`, `-SecurityTypes`, `-nolisten tcp`, `-rfbport`, and the `-nopw` fallback must all stay paired and in place. The 20'000 poll timeout, the `O_WRONLY | O_CREAT | O_TRUNC` flags and the 0600 mode stay exactly as they are. The loops still stop at a newline, on a read failure, or on a poll timeout. I am touching no condition, only where the body sits.

The header that declares `run_program` and the byte-reader header change along with this file, so all of them agree with the formatter at once. Other files in the tree may have the same drift. It is probably worth running the formatter across the whole project and looking at what else it reports, rather than assuming these are the only ones.

There is no new behaviour for a test to pin down. The useful checks are that everything still compiles and the existing tests that start Xvnc or Xvfb with x11vnc behave as before. A formatter check in dry-run mode should also report no changes for these files. If the project runs such a check automatically, that check is what keeps the files from drifting again.